The native step builder should fill "{{name}}" placeholders exactly as the Python form does, which is text.replace(f"{{{{{name}}}}}", str(value)) for each parameter in order. Today it is close but not exact. The placeholder is built with str(name) where the f-string uses format(name). Both texts are computed once and reused for every text, where Python computes them on every call. The replace method is looked up after the texts, not before. Objects whose format, str or replace differ or have side effects get different results or different errors. The to_dict failure for a foreign class also raises the wrong exception.

Today Replacements builds its pairs on the first apply. It walks the params dict and keeps a placeholder made from "{{", PyObject_Str(name) and "}}", together with PyObject_Str(value). Every later text reuses those pairs. When a text is an exact str it goes through PyUnicode_Replace. Otherwise it calls the object's replace method by name. For plain strings and numbers this matches the Python loop, but it drifts in three ways.

First, an f-string placeholder calls format() on the name, not str(). For an object whose __format__ differs from __str__, the native code looks for a different placeholder. Second, the Python form runs format(name) and str(value) once per replacement, on every text. An object whose str changes between calls, counts its calls or raises only sometimes behaves differently when its text is cached. Third, Python evaluates text.replace before its arguments. If the text has no replace, Python raises before it runs str(value), and if the lookup has effects, they happen before it runs str(value). The native code runs str(value) first during the build.

The fix should not simply drop the cache, because the common case is plain values, where repeating the work is waste. So I keep each name and value as owned references and store the precomputed placeholder and value text only when the object is "plain". I take plain to mean an exact str, int or float, a bool, or None. For those, format() and str() give the same text every time and run no user code, so computing them once cannot be observed. Everything else, including int subclasses like IntEnum whose format may differ from str, is recomputed at each apply. Building the placeholder with PyObject_Format(name, nullptr) matches format(name) for plain and non-plain names alike.

Inside apply, the order becomes: look up the replace attribute only when the text is not an exact str, then build the placeholder, then the value text, then call. For an exact str the lookup cannot be observed, so PyUnicode_Replace stays. A str subclass still goes through its own replace, and now that lookup happens first. Collection stays lazy on the first apply, so an empty params dict or a step with no texts still never touches the values. Holding the name and value as references also keeps them alive if the dict is changed during a call. I still need to confirm how the callers keep params_ itself alive.

Separately, defining_class raises when no class in the MRO owns the given to_dict. The current RuntimeError with "super(): __class__ cell not found" probably does not match what the Python code raises at that point. If, as I think, that path uses the explicit super(Cls, self) form, Python raises TypeError with "super(type, obj): obj must be an instance or subtype of type". That exception and text are what callers would catch, so I switch to them. I still want to check the Python source to confirm which super form it uses.

Tests should pin down several cases. A name whose __format__ and __str__ differ must be matched by its format text. A value whose __str__ counts calls must be called once per replacement on every text, not once overall. A text whose replace is missing, given a value whose __str__ raises, must raise the AttributeError. A str subclass with its own replace must have that method used. Plain names and values must keep giving the same output as before. IntEnum names must follow format(). Finally, to_dict reached through an unrelated class must raise TypeError with the message above.